The on-display test that middle-button pastes a selection over Send a Fax's number box cannot be relied on. It aims at the box through fixed window coordinates and depends on xclip owning the primary selection, plus several fixed sleeps, so any layout shift or slow display makes it fail or pass for the wrong reason. I want it out of the suite. Separately, the in-process text-drop helper should aim its drop at a fixed spot near the top-left of the surface rather than one that moves with the surface's height.

The test in the ProgramTest suite starts the program on its own display and opens Send a Fax with alt+a then s. It has xclip serve "Tel. +1 (555) 010-0199 ask for Bob" as the primary selection. It then moves the mouse to (150, 45) inside the window, clicks button 2, and reads the box back through ctrl+a, ctrl+c and the clipboard, expecting "1555010-0199". Everything hinges on kFaxNumberX and kFaxNumberY matching where the window happens to lay out the box. It also relies on the fixed msleep pauses being long enough and on the xclip process behaving as expected. That makes it a poor guard. When it fails, I can't tell a paste regression from the mouse landing on the wrong widget. I'm removing it rather than patching in new coordinates, which would only move the brittleness. The dial-character filtering is probably better checked in-process, where the widget can be targeted directly; I still need to confirm such coverage exists before relying on it.

In the drop helper, dropText builds a QDragEnterEvent at x 2 and half the surface's height. I'm changing that to the fixed point (2, 6). A mid-height point shifts with the widget's size, and on a tall surface it can probably fall somewhere other than where text input is meant to land. A point just inside the top-left edge stays put.

Any test using dropText should still see the enter event accepted on the surfaces it targets. The fixed y of 6 assumes the surface is at least that tall, which I'll check for the smallest surface it's used on.